Tidying up the entry dialog's OK handling. Writing the stored path back into its box is spelled out twice, and the tidying step copies the path only to compare it afterwards. The dialog base code also repeats its "is this window top-level?" style test. The behaviour should stay exactly as it is, with each of these said once.

Today EntryEditDialog::OnOK copies AppPath into a local, runs TidyEnteredPath on the copy, and compares. If they differ, it assigns the result back and calls SetDlgItemTextW on IDC_PATH. Later, when the path is made whole and differs, it makes the same SetDlgItemTextW call again. I plan to tidy AppPath in place and let TidyEnteredPath's result say whether anything changed. TidyEnteredPath probably needs a look so that it returns true exactly when it alters the string. If it reports wrongly, the box would show stale text, and the framework's second taking in Dialog::OnOK would keep it. The box write becomes a small lambda capturing this, used at both points. I am not adding a member function because nothing outside OnOK needs it.

The order must stay the same. UpdateData comes first. Tidying happens before the empty-name or empty-path check, so a path that is only quotes still counts as empty. The whole-path update keeps its own comparison. In the dialog base, WM_INITDIALOG centring and WM_SYSCOLORCHANGE forwarding share one top-level helper. A test should cover a quoted path and a trailing separator, checking that the box shows the tidied text, and an already-clean path, checking that the box is left alone.